During the text export, the console's progress line names only the database being read, and for some walks it names nothing at all. It should say which text file is being written, such as "product.txt 45%", so a person can tell which step is running. Tests should be able to check the name of each step.

Today `Reporter::ProgressStart` takes only a maximum. `ConsoleReporter` gets its label from a `StepName` callback that it was built with, and that callback names the database being read or written. A caller that knows better, such as `DocumentImport` when it opens a text file, has no way to pass that name along. I will give `ProgressStart` a `stepName` parameter that defaults to empty, so existing callers still compile. `ConsoleReporter` uses the passed name when there is one and falls back to the callback otherwise. Every override has to follow the new signature: `SilentReporter`, `QtReporter`, the main window's reporter (which forwards the name to its messages), and this recording reporter in the tests.

In this recording test double I keep a `progressNames` vector with one entry per start, holding an empty string when no name was given. That way a test can assert the exact sequence, for example Order.txt, OrderItem.txt, Cash.txt, instead of only counting starts. I am keeping `progressStarts` for the tests that still use it. The console test should show that a given name takes precedence over the callback's database name.